The main window opens at a fixed size that is too large for a laptop screen such as 1366 x 768. Its minimum size is also too large to fit once a desktop panel and a title bar take their share. The window should open within the available screen area and be able to shrink to fit that room.

Today the MainWindow constructor hard-codes setMinimumSize(1200, 760) and resize(1400, 860). On a 1366 x 768 screen the 860-pixel height already exceeds the whole display, before the panel's space is taken away. The 760-pixel minimum leaves no room for a panel and a title bar, so the window cannot fit at all. I keep a preferred size and a smaller minimum as named constants. I then bound the preferred size by the screen's availableGeometry() less an allowance for the frame the window manager adds. The allowance is needed because resize() sets only the client area, so without the allowance the frame could still spill off screen. I use boundedTo rather than a fixed laptop size so large screens keep the preferred size. I also need to check whether anything else assumes the old sizes.

The old test asserted exact sizes, so it has to drop those checks. A new test pins the behaviour on a 1366 x 768 available area. The frame geometry must fit within that area. The minimum height must allow for roughly 48 pixels of panel plus 40 of title bar. The opened size should not collapse to the minimum. Resizing to the minimum must actually take effect.